A new construct always starts with no gutters between columns or rows and no margin around the picture. Users who want spacing have to set it again for every construct. They want to set the spacing once, have it remembered across runs, and have new constructs begin with it.

The option store holds sixteen options. It reads them from the `Option` settings key when it is created and writes them all back at exit, and each one is reached through a typed accessor. Nothing stores spacing, so the image pane's construct gets none at start. I'll add three integer options for column gutters, row gutters and margin. They use the spin-control kind, default to 0, and accept 0 up to `SpacingMaximum`. Storing them as ordinary options gives persistence, range checking and dialog transfer for free, which a separate ad hoc registry value would not.

In the header I'll declare `SpacingColumns`, `SpacingRows` and `SpacingMargin` next to the other accessors, and change the class comment's count from sixteen to nineteen. The image pane can then build its construct from these values, and a spacing command and dialog will set them. Tests should check five things: the three default to 0, they register in order as spin controls, stored values outside the accepted range read back as the default, all nineteen are written at exit, and the dialog transfer now carries seventeen numbers.